When two events of one record fall in the same second, for example a power ON followed by a power OFF, the program's views may not agree on which comes first. The events are meant to run newest first, but the stored times go only to the second, so the order of such a pair is left to chance and can differ between the data view, the property grid and the printed report. Every view should list the event that was logged last first, so that a same-second ON/OFF pair reads the same wherever it appears and the latest state is on top.

The existing test EventListsRunNewestFirstAndAMissingTableIsEmpty checks that event lists run newest first by time. The Dates column holds whole seconds, though, so two events logged in the same second tie on it. Unless something else breaks the tie, their order falls to whatever the database happens to return. The data view reads through ReadEventList and EventListTable, the property grid through browser::BuildPropertyGrid, and the report through PrintReport. Each probably has its own query or sort, and I still need to check how each one orders its rows. A tie can then come out one way in one view and the other way in the next.

The order in which events were logged is recorded in SeqNo: ON gets SeqNo 1 and OFF gets SeqNo 2 under the same RelNo. So the tie should probably be broken by SeqNo descending after Dates descending, wherever these events are ordered. I would rather fix each read path than re-sort in one place after reading, because the three views get their rows separately. A single shared ordering rule, used by all three, keeps them from drifting apart again. I need to find every place that orders Power_Event rows, and probably the other event tables too, since they share the list code.

The test should pin down exactly this case: one head (RelNo 3, kind 7) with two Power_Event rows at 8:00:00, ON inserted before OFF. It should go through all three views in a single test, labelled with SCOPED_TRACE, and expect OFF then ON from each. For the data view I skip the header row and read column 2. For the property grid, built from a RecordKey using kKinds[5], I read column 1 from row 1 onward. For the report I print with kPrintPowerEvents onto a RecordingCanvas, expect no errors, and collect the ON/OFF texts in the order they are drawn down the page. The test needs the browser, property-grid, print-job and recording-canvas headers, plus <functional> for the lambdas.